The sources are wrapped at a narrow column and formatted unevenly by hand, so declarations and calls spill onto extra lines and comment columns drift. The code should follow one consistent style with a wider line limit, with no change in behaviour.

The header declares WriteFileAtomically over three lines because of a narrow wrap, although the whole parameter list fits on two lines at a wider limit. The other sources have the same issue. There are wrapped snprintf and openat calls, and a template header on its own line. Short case labels sit apart from their return or break. Class access specifiers are flush left, and trailing comments in enums are misaligned. None of this is wrong, but it makes the code noisy and inconsistent. The cause is probably formatter settings that no longer match how the team wants to write.

I'd rather apply the formatter to all of them at once than re-wrap single declarations by hand, so the style stays the same from now on. The key constraint is that only whitespace and line breaks change. The declaration keeps the same parameter types, names and order, and every call keeps the same arguments. A clean build and the existing tests are the check. A whitespace-insensitive comparison should show no differences in tokens.